The reply reader's fuzz target has no check that a cut-off reply can pass for a whole one. framaid may now close its reply with a closing line and say so. The fuzzer should confirm that a reply judged whole answers its request, and that no truncated prefix of it is ever taken as whole.

Today the fuzz target takes any bytes as the reply file, with a token and a request from the front of the input. It checks only that replyAnswers implies replyMatches, plus some token invariants. replyAnswers now takes a closed flag. With it set, the reply must also satisfy replyClosed: the closing line appears exactly once, it follows a line break, and after it comes only "\n" or "\r\n". The property that matters is that truncation can never yield a whole reply. The rule that the closing line appears nowhere else is meant to guarantee this, and the fuzzer is the place to pin it down.

I call replyAnswers with closed set to true. First I require that a whole reply also answers without the flag. Then, for every length from zero up to but not including the reply's size, I require that reply.left(length) is not taken as whole. The loop runs only when the reply is whole, so its quadratic cost stays confined to those rare inputs. I also update the header comment to describe the new check.